The points adjustment window ("积分修改") learns which member to load from a shared global string, PointsEditMemberCode. The member list writes it just before opening the window, and the window reads it when it draws its adjustment number. Because the member code lives in shared state instead of travelling with the window, tests have to set it and then clear it in TearDown. It is also easy for the code to get out of step with the window that is really open. The window should be told its member directly when it is opened, and that member should stay with it for as long as it is open.

Right now TBM_KH::BitBtn2Click takes the current row's BM, puts it in the namespace-level PointsEditMemberCode, and calls pointsOpener()(this). When TJFXG::Edit_IDChange runs, it reads PointsEditMemberCode through ReadMemberPoints. The opener's signature only passes the source widget. The test fixture sets the global before it builds a TJFXG and clears it again in TearDown. The member-window test records whatever the opener sees by reading that same global.

I'll give TJFXG a memberCode_ field with a small setter and have Edit_IDChange read that field. The opener type becomes function<void(QWidget*, const QString&)>, so BitBtn2Click keeps the code in a local and passes it along, and PointsEditMemberCode goes away completely. Another option would be to add a constructor argument. But the tests build the window with no arguments, and OpenPointsAdjustment creates it with the owner only, so a setter called straight after construction fits better. It also has to be called before showActive, because that is when the number gets drawn.

One edge case is OpenPointsAdjustment's single live instance. When the window is already open, a second call only brings it to the front. I'll set the member only when the window is first created, so the open window stays on its own member and isn't quietly switched to another. The header comment should say so. If no row is selected, BitBtn2Click still passes an empty QString, same as before. That change also drops the PointsEditMemberCode mention in the file comment.

In the tests, each case calls w.setMemberCode("0001") after building TJFXG and before showing it. The TearDown clear goes away. The member-window test's opener lambda switches to the two-argument form and records the member it is passed. The tests should confirm the window loads the stored figures for the member it was given (ZJF showing 500). They should also confirm the list hands the opener the code from the current row. This is part of the same cleanup that removes other globals such as the size-dialog and picture-caller state.